Scenery files whose path holds non-ASCII characters (for example an accented folder name on Windows) are reported missing or unreadable during the airport fetch, even though they exist. The fetch should load such files like any other, so users with localized folder names still get their airspaces.

Read_One_File builds its std::filesystem::path straight from the std::string it receives. That path is a native path, in the system's own bytes: UTF-8 on Linux, the ANSI code page on Windows. On Windows the narrow constructor of std::filesystem::path may not read those bytes in the ANSI code page. So a name with non-ASCII characters can turn into the wrong wide path, is_regular_file fails, and the file comes back as Fetch_File_Outcome::unreadable. On Linux the bytes pass through unchanged, so the bug probably shows only on Windows.

The project's file-system layer now has Fs_Path, which reads a native path in the right encoding. I am using it here instead of a local conversion, so every caller decodes paths the same way. Other places that build paths (Sim_File, Read_File_Into callers, the read-ahead) need the same treatment, and the messages that print f.path should go through Utf8_From_Native_Path. A test should check that a file named in the code page loads, and that a folder with the same name is still not read as a file.